The thread count can be given with `--hilos` or through the `FENWA_HILOS` environment variable, but the variable is not held to the same rule as the option. A bad value in it (not a number, 0, above the limit, or trailing junk like "2x") should be the same usage error as a bad `--hilos`, naming the variable. This applies to an analysis and to `generar` alike. An empty variable should count as unset. Separately, the integer-field conversion error still reads in English ("is not a valid integer value") in an otherwise Spanish tool, and should be in Spanish.

Today the `--hilos` option is checked and refused with status 1 and a message of the form "el valor de --hilos debe ser un entero entre 1 y 256 y no '…'". The `FENWA_HILOS` variable is probably read on a looser path. A value that the option would refuse can then slip through or be quietly ignored. A user who sets it in the environment gets no sign that it did nothing. The fix is to run the variable through the same validation as the option, with only the name in the message changed to "FENWA_HILOS". I'd rather not give the variable its own parser with its own bounds, because the two would drift apart. Both entry points, the analysis and `generar`, need to go through the same reading, since a user sets the variable once for the whole tool.

The edge cases are the ones the option already faces. Non-numeric text like "abc" must fail. "0" and "300" fall outside 1–256. "2x" must fail, which means a prefix parse that accepts the leading digits is not enough. "2" is fine. The empty string needs a deliberate choice: shells often leave a variable set but empty, so I treat it as absent rather than as an error. The test should loop over exactly these values. For each bad one it should check status 1 and the FENWA_HILOS message for both the analysis and `generar`. It should also pass the same text through `--hilos` and confirm that message still names the option. For "2" and "" both runs should succeed. The variable has to be unset after each case so it does not leak into later tests.

The second part is wording. The integer conversion error is still the English "'1O' is not a valid integer value". The rest of the output, and the new decimal-field message "no es un número decimal válido", are in Spanish. I'll change the integer message to "'1O' no es un número entero válido".

That text is checked in several places, so they all have to move together. In the CLI tests, the plain-text error and the JSON "mensaje" field of ErrorDeConversion must change, while its exit status 2 and echoed header stay as they are. The driver tests check the EMind and EPuntos conversion messages, and the UI dialog test checks the 'abc' case. All of these need the new wording.